The test helpers are scattered. CLI tests each carry their own copy of temp-folder setup, the shell-out runner and a file-slurping function. Other tests use helpers in a `test` namespace. I want one shared set of test-support helpers that every test uses, so each helper is written and fixed in one place.

This quartz example test checks that the file on disk matches `FormatModelText(doc)`. It reads the file with `test::ReadFileText`, which comes from a helper reached through the test's existing includes. Meanwhile the file-io test pulls in `ReadFileText`, `TempDir` and `WriteFileText` from that same `test` namespace. The CLI tests each define a private `Slurp` and run the CLI with `std::system`. Because the helpers are moving into a shared support header under a `testing` namespace, with `ReadText` and `WriteText` as the names, this file has to follow. It needs to include "support/temp_folder.h" and call `testing::ReadText`.

The read has to stay binary and exact, with no newline translation. If it doesn't, the comparison against `FormatModelText` could hide a line-ending difference, and that comparison is the whole point of the test. I still need to check whether the old `test` helper header has any other users before I delete it.